When an update is started with /AUTO, /SILENT and /SUPPRESSMSGBOXES on a desktop where someone is present, boxes are still shown. A refused update, for example, pops up an error box and the unattended run stalls until someone clicks it. The switch should hold for updates too, so the refusal goes only to the log and the exit code.

MessageBoxesSuppressed returns true when there is no interactive desktop. Otherwise it requires /SUPPRESSMSGBOXES, /AUTO and /SILENT, and it also requires the absence of /UPDATE. The reason is that an update never runs silently: it shows its self-advancing wizard. That exclusion is why the switch is ignored for updates, and it also covers boxes that have nothing to do with the wizard, such as the refusal or a question asked during the run. I am dropping the /UPDATE condition and updating the comment to say the wizard is still shown but every box obeys the switch. I keep /SILENT in the condition and do not look for a separate update path.

The test runs /AUTO on the work folder with /UPDATE /SILENT /SUPPRESSMSGBOXES and a /LOG path. It expects kExitCannotStart and no boxes. The log must contain "Error (no box shown): Cannot install update on v0.00" and "Exit code: 1". That proves the refusal went to the log and not to a box. I also need to check how questions of the run behave when the wizard is visible and boxes are suppressed.